The panel's file reads the thermometer's information record with its own private helper. The new configuration-file and read/write code needs the same read, so it should be shared in one place. That way every caller starts from the same read instead of keeping its own copy.

Right now this file keeps an InformationRead struct in its anonymous namespace. The struct pairs a LinkResult, which defaults to kOk, with a Thermometer record. Next to it is ReadInformation(CQRVSerialPort&), which calls link.ReadInformation on the record and returns both. Several rules here start with that read. The configuration-file code, which while connected reads the information before a save, probably needs the same thing. An anonymous namespace can't be reached from another translation unit, so copying the helper into each file would leave two copies that could drift apart.

I'll remove the local struct and function and include ui/InformationJob.h, which already appears in the files code. The shared header needs a look to confirm it offers what the rules here use. Every caller in this file then needs checking to see that it compiles against that version. Nothing about the read should change. A test should pin down that a failed link result still reaches the rules unchanged and that a successful read still fills the record.